In the loadout and quick chat menus, keyboard keys and gamepad buttons share one number space. A key can therefore be taken for the pad button with the same number, and the reverse. Key code 0 picks the south-button row, and Tab acts as the left shoulder. Keys should match only the rows' key characters, and buttons only the rows' buttons.

Today LoadoutHelper::processKey gets both keyboard keys and pad buttons. It upper-cases the code unless mGamepad is set, then walks the list while neither list[row].key nor list[row].button equals it. Any code that happens to equal a button number matches that row's button. That includes key 0, a key the platform cannot name, which lands on button 0 and picks the south-button row. VChatHelper has the same problem in another form: it matches according to mFromGamepad, not according to where the input came from. So in the pad layout, Tab and Return are read as pad buttons, and letters choose nothing. Folding the source into one flag cannot fix this, because the code itself does not say where it came from. I'm giving each helper a separate processButton entry point. The right stick closes the menu there, as Backspace does. Matching goes through a search that compares against either the key column or the button column, never both.

processKey keeps Escape and Backspace as closers and always upper-cases letters. Callers that route pad buttons probably still need updating to call processButton, and the header comments need revising. The quick chat tests that fed button numbers through processKey have to switch to the new call. A new test should pin down several cases. On the loadout side, key 0 and Tab choose nothing, while the south button and key '1' each choose a row. Button '1' should choose nothing. On the quick chat side, Tab and Return choose nothing, while the left shoulder and 'v' do.